Saving a quote always creates a new customer, so a second quote for an existing customer cannot be filed under that customer. The request should be able to name a stored customer's number. The new quote then joins that customer. Customer fields the request leaves empty keep their stored values, and fields it fills in replace them. A number that is not stored must fail with a clear message and save nothing. Separately, the quote listing should show one consistent state of the store even while other programs are saving into the quote folder.

Today `ApplyCustomer` copies every customer field from the request onto the quote's `TQorRatingClient`: company, names, street, city, zip, phones, fax and notes. Only the state is guarded against an empty value. It never consults the store, so whatever `customer.Number` the request carries, the customer is rebuilt from the request alone. For a follow-up quote the user would have to repeat the whole customer record, and nothing ties the save to the existing row. The function runs only in save mode, or when a PDF or pool docx is produced, and then sets the quote header fields.

I plan to treat a positive `given.Number` as naming a stored customer. In that case I set the number on the customer and load it through the application's `CustDBO().LoadCustomer`. If that returns false, I print "veredivo-rate: no customer N is stored" and report failure, and `RateRequestFile` returns 1 before anything is calculated or saved. So `ApplyCustomer` needs the `TToolApplication` and returns a bool. For a stored customer, an empty request field means "keep". For a new customer, the fields are set as before, empty values included, so existing saves behave the same. I could spell out ten separate `if` statements, but one small helper that takes the value and a setter keeps the rule in one place. The state keeps its existing non-empty guard. The quote header fields remain unconditional, because they describe this quote rather than the customer.

A few edge cases matter. A number of zero still means a new customer, since the test is strictly greater than zero. Negative numbers should be rejected earlier, probably by the request reader, with a message naming `quote.customer.number`. I still need to check that validation exists. The existing rule that a customer needs a name or company has to see the loaded values: a request that gives only a number and an empty company must still pass. I need to look at where that check runs relative to `ApplyCustomer`. A PDF run with an unknown number also fails now, which seems right.

For the listing, the store is now journaled and every read opens its own `TReading`. `ListStoredQuotes` calls `ListCustomers` and then reads more for each customer. Another program could save in between and leave the output mixing two states. I will hold one `TReading` for the whole listing and take care never to hold it while waiting on the user, because writers wait for it, up to 10 seconds. The benchmarks that list customers should hold one in the same way, so they measure what the listing actually does.

The test should save Acme, then save a second request with number 1, an empty company and a new street. It should confirm customer number 1, quote id 2, a single listed customer still named Acme with two quotes, and, directly in CUSTGNRL.DBF, the new street, the kept city and exactly one record. An unknown number 7 must give status 1 with the exact message and leave two quotes. Number -3 must give status 1 with an error that mentions `quote.customer.number`.